The table of refused-package cases in the updater's install test has grown repetitive. Every download-failure case (truncated with a length, truncated in chunks, cut short without framing, redirected to plain http, server stalling) restates the same setup: offer the good package signed for version 0.3.0, then register a route for the package path. The expected messages also recompute the package's full and half sizes inline. This makes the table hard to scan and easy to get subtly wrong when a case is added. I want the cases to read as one line each, with identical behaviour and identical expected messages.

Right now, in InstallRefusesEveryBadPackageAndKeepsTheRunningVersion, each download-side case has its own arrange lambda. That lambda calls offer(good, it::sign_file(key_, good, "version:0.3.0")), builds an it::Route, puts it on server_ at kPackagePath, and returns the release. The body is the same every time. Only the route changes: the status, and for the 200 responses the Route::Mode (Truncate, TruncateNoLength, TruncateUnframed, Stall). The expected strings then call std::to_string(it::file_bytes(good).size()) and the same divided by two, again and again. There is already a v030 string in scope, but these lambdas pass the literal "version:0.3.0" instead of using it.

Nothing is broken. The cost is readability and drift. A reader has to diff five near-identical blocks to see the one mode that differs. A future case could easily sign a different version string by accident and then fail for the wrong reason.

I plan to add two small local lambdas before the Case table. The first, served, takes a Route, offers the good package signed with v030, puts the route at kPackagePath, and returns the release. The second, sent_as, takes a Mode and builds the 200 OK octet-stream route carrying the good file's bytes. For the sizes I want two strings computed once, whole and half, so the messages read as plain sentences. I thought about making the Case struct itself carry a Route, but several cases need no server route at all, and "server stops sending" also has to set idle_timeout_ms under the service mutex first. A helper that the arrange lambdas call keeps the struct unchanged and still fits those cases. The redirect case can use served directly with its 302 route and Location header, since it isn't a 200 response and sent_as doesn't fit it.

I need to keep ordering right in the stall case. The idle timeout still has to be set under the lock before the route goes live, so the lock_guard stays in that lambda and served is called after it. The lock is then still held while offer runs and the route is put, exactly as it is now. The helpers capture by reference. They are only invoked inside the arrange lambdas while the test body is still alive, so the references stay valid. served takes the Route by value and moves it into put, which matches what put accepted before. half uses integer division on the size, so its text has to match what the server's truncation reports. That is unchanged, because the expression is the same.

Outside this test nothing needs to change. The helpers are local to the test body, and it::Route, it::file_bytes and server_->put are used with the same arguments as before. The "plain http" case and the other cases that already use v030 stay as they are.

For checking, the test itself is the pin. Every case must still produce the same refusal message verbatim: "the download ended early: <half> of <whole> bytes" for the framed truncation, "it broke off after <half> bytes" for the chunked and unframed ones, the https-redirect refusal, and "no data for 1 s" for the stall. The running version must also be kept. If any message changes, the refactor altered behaviour and I will look there rather than adjust the expectation.